While a run is going, every step moves each body's sprite and rewrites the time window lines (time, period, step) right away. Steps come much faster than the screen refreshes, so most of that work is thrown away, and the window spends its effort on layout and repaints no one sees. The run should show its latest step at most once per screen frame. Sprites must never trail behind the trajectories already drawn on the backdrop, and the steps made so far must stay on screen when a run is killed.

Right now RunStep calls PlaceSprite for every body on every step, and WriteTimeWindow sets the CompteurWin lines straight away. SetChangedText skips a line whose text has not changed, and PlaceSprite skips a sprite whose surface place has not changed. Even so, any step that crosses a pixel or changes a figure moves widgets and lays out text, once per step and not once per frame. IntroductionFrame also places sprites on every frame. The cause is simple: showing a step and computing it are tied together.

I want to split them. Each step only records where each sprite should go. TSprite gets a held place, and I split PlaceSprite's lookup into BodyWithSprite. HoldSpritePlaces works out each corner with one mapToGlobal origin for the whole step. The time figures go into a held-text object stamped with RunCounter. A frame-paced caller then runs ShowHeldStep, which writes the texts and moves every sprite that holds a place. I could throttle with the existing timer instead, but that would not follow the screen. The trajectories are painted on the backdrop at once, so I also flush in MW::event on UpdateRequest. That way sprites land before any paint and never lag the lines. The KillStep path flushes too, so the last steps are not lost.

There are edge cases. Any direct placing such as SetLeft, SetTop or SetLeftTop must drop a held place, or a stale place could override it later. A held place equal to the current pos is cleared. WriteTimeWindow must hold the periodic flag as it stood before CheckIfPeriodic, so its lines follow with the next step as they did before. The first introduction frame still places and shows the sprites directly. Tests should pin these down: no sprite moves until the call runs, a direct placement cancels a held one, and an update request flushes pending state.